HTTPS in the WinINet layer has no tests for how it decides whom to trust. The rule is that the system CA store is always trusted, the CA named by SKIVADDON_CA_FILE is trusted as well, and nothing else is. Connecting by a name the server's certificate does not carry should fail with ERROR_INTERNET_SEC_CERT_CN_INVALID, as it does on Windows. Today that case does not reliably produce that error. Callers that branch on the error code need it to be right, and the trust rule needs tests so it cannot quietly change.

The TLS test file holds nothing but the gtest include, so the trust rules have no coverage. The trust bundle is supposed to be the system CA bundle with the SKIVADDON_CA_FILE contents appended. Failures are mapped by ErrorFromCurl, which looks at CURLE_PEER_FAILED_VERIFICATION together with the value from CURLINFO_SSL_VERIFYRESULT. Its only route to ERROR_INTERNET_SEC_CERT_CN_INVALID is a verify result of 0, meaning the chain was fine and libcurl's own host name check failed.

That is the weak spot for name mismatches. The TLS library can do the name check itself and report it as an X.509 result: hostname mismatch (62) or IP address mismatch (64). Neither value leads to CN_INVALID today. When libcurl does the check, the verify result is not guaranteed to be 0, and libcurl says what happened only in its error text. I will list 62 and 64 next to 0 in the switch. I will also give each transfer an error buffer through CURLOPT_ERRORBUFFER, clear it in Configure, and have FailureError pass 0 to ErrorFromCurl whenever the message mentions "host name". Matching on message text is fragile, but the verify result alone cannot tell these cases apart. Keeping the override inside FailureError leaves ErrorFromCurl a pure mapping that can still be tested on its own. The header comment should say that 0 also covers the case where the chain was good and the name did not match.

The tests need a certificate that lacks the requested name. MakeTestPki always writes the subjectAltName "IP:127.0.0.1,DNS:localhost". I will give it an alt_names parameter with that same string as the default, so current callers keep working, and a test can make an IP-only certificate and then connect to "localhost".

For the fixture, each test makes a fresh PKI in a temp dir, and TearDown unsets SKIVADDON_CA_FILE so one test's setting cannot leak into the next. The session is opened inside the Get helper, after the environment is set, because the trust settings are probably read when the session or request is created. The helper opens a GET to "/secure" with INTERNET_FLAG_SECURE and returns what HttpSendRequestA returns.

The tests should pin down five things. First, with the test CA configured, the body comes back and the server sees the exact request line. Second, with no CA configured, or with a different CA configured, the error is ERROR_INTERNET_INVALID_CA and the server receives no request at all. Third, an IP-only certificate reached as "localhost" gives ERROR_INTERNET_SEC_CERT_CN_INVALID, which covers the mapping fix. Fourth, TrustBundleFromEnvironment starts with the system bundle read from SystemCaBundlePath and contains the extra file after it, and it returns null once the variable is unset. Fifth, a bundle built from two CA files trusts servers signed by either one.

That last test is there because the system store cannot be edited from a test. Building a bundle from two test CAs, writing it out, and naming it in SKIVADDON_CA_FILE shows that concatenation keeps every member usable, not just the first or last certificate in the file. The bundle test also asserts that the system bundle is not empty, so a host with no CA file fails loudly and does not pass trivially.